Showing calculated channels on the recording chart is very slow on long records. Before it can set each channel's vertical scale, the chart scans the whole first record to find the channel's value range, and that scan costs far more than it should. Opening or changing the set of calculated channels should be quick even for long recordings. The scale still needs to cover all finite values plus the guide lines, and still needs to fall back to -1 to 1 when there are no values.

Today ValueRange takes a vx::calc::Signal and walks record 0 in blocks of 1 << 16 samples, calling signal.Read for each block and folding finite values into low and high. As far as I can tell, the calculation behind a calculated channel reads its beats from the start of the record on every call. That makes each block cost grow with record length, so many small blocks turn the scan roughly quadratic. Making the blocks much larger, 1 << 20 samples, cuts the number of calls and therefore the repeated work from the record start. I would rather not change the calculation engine for this. I am also moving the read onto the document: HostDocument::ReadComputedChannel with the channel index, and the length taken from document.Data().RecordInfo(record). The caller then passes the document and shown[i] instead of dereferencing signals, so this path reads the same way the host reads computed channels elsewhere.

ReadComputedChannel takes a LONG offset, so I clamp the length to 0x7FFFFFFF so the cast of from cannot overflow. If a read does not return S_OK I skip that stretch rather than abort. The range then comes from the stretches that did read, and if none did, the existing -1 to 1 fallback still applies. A 1 << 20 float block is about 4 MB, which is acceptable. A test should check that a long record gives the same low/high as before, that the last partial stretch is included, and that a channel with no values still gets -1 to 1.